Several test files for the DOS host services each carry their own copy of the same small helpers. Staged replacement needs the byte view, the permission-bit reader and the folder listing, and path resolution and the file tests copy some of them too. The copies can drift apart and clutter each test. I want each helper defined once, where every host test can reach it.

Right now the staged-files test defines bytes, mode_of and listing in its anonymous namespace, and it pulls in dirent.h, sys/stat.h and set just for them. The path-resolution test has its own listing, and the file-services test has bytes and mode_of. The bodies are identical, so the duplication is only copy and paste. Every one of these tests already includes the shared fixture header and derives from host_fixture, so that header is the natural single home. A separate utility header would just be one more include for each test.

Because the header is included by several translation units, the helpers have to be inline to avoid duplicate definitions. The header also needs the includes the helpers rely on: dirent.h, sys/stat.h, cstdint, set and span. After that I delete the local copies and drop the includes that only they needed. No assertion changes, so the existing tests passing unchanged is the check.